When an element name contains more than one colon, such as `<a:b:c>`, the reader keeps only the segment just before the last colon as the prefix. The "a:" is lost, and saving writes `<b:c>` instead of the tag that was read. The prefix should be everything before the last colon, so `a:b` with name `c`, and saving should give back the same tag. A lone leading colon (`<:a>`) should still mean no prefix, so it reads and saves as `a`.

In `readElement`, every ':' runs `prefix = std::move(name)`, so each colon throws away the prefix collected so far. `fullEndName` copies that rule on purpose: it takes only the text between the last two colons as the prefix, so that end tags compare equal to start tags. The two agree, but both drop leading segments, and the tree and the saved text no longer match the input. I'll add a `hasPrefix` flag. On the first colon the name so far becomes the prefix. On each later colon I append ':' and the current name to the prefix instead of replacing it. An empty first segment still sets `hasPrefix`, so `:a:b` keeps its leading colon and reads as prefix ":a" with name "b".

The end-tag side then gets much simpler. The full name is the tag as written, except a tag that starts with ':' and has no other colon loses that colon. That matches how `endOfText` and the full name treat an empty prefix as no prefix. I checked `::a`, `a::b` and `:a:b` against the new start-tag rule, and each gives the same string on both sides. Case-insensitive end-tag matching should not be affected. A test should pin down that `<a:b:c>` reads with Namespace "a:b" and name "c", that nested tags whose end tags differ in letter case still match, that the saved text gives back the tags as read, and that `<:a>1</a>` reads and saves as `a`.